The two tuning constants in this pixel-batching class, the batch size and the minimum split size, are named like ordinary members and variables. That makes them hard to tell apart at their use sites. Rename them to follow the project's k-prefix convention for constants, with no change in behaviour.

The class queues pixel runs in `pending` and adds up `pendingPixels`. It calls `flush()` once the total reaches the batch threshold. When it splits the work, it divides `pendingPixels` by half the minimum split size and clamps the result between 1 and the thread count from `colors`. Both limits are `static constexpr quint64` members named `batchPixels` and `minSplitPixels`. At the call sites they look like members such as `pendingPixels`, `device` or `colors`. In the comparison `pendingPixels < batchPixels` especially, a reader cannot tell the fixed limit from the running counter.

I'm giving them a k prefix, which is probably the convention elsewhere in the project. Values and types stay as they are: 1 << 20 and 1 << 15. Only the declarations and the two use sites in this file change, in `push`'s return and in the `parts` clamp in `flush`. Both names are private, so nothing outside this class should refer to them, though a quick search is worth doing. This needs no new test, because behaviour is identical. The existing build and tests are enough to confirm it.